Warning about repeated gene identifiers in an expression file copies every identifier into a set. With tables of millions of genes, this costs far more memory than the marker check, which already screens by 8-byte hashes first. Gene duplicates should be found as frugally as marker duplicates, with the same warnings. The two checks should also stop being separately maintained copies of one idea.

Today warnRepeatedGenes feeds every geneIDRef() into a RepeatedNames, so each identifier gets copied. warnRepeatedMarkers already avoids that. It hashes every markerIDRef() with nameHash and keeps only the hashes that repeat via repeatedHashes. Then it adds to RepeatedNames just the names whose hash is among those suspects, found by binary search. The gene path is the one left behind, and the marker logic sits inline where it cannot be reused. I want one generic helper in the repeated-names header, taking a count and an accessor returning the i-th name, that does the two-pass hash screen and returns the RepeatedNames. Both warners then become one call followed by .warn, with their existing labels and suffixes, including the laterKept choice for genes.

An accessor is better than passing a vector of strings, because building that vector would itself copy every name. When no hash repeats, the helper returns an empty RepeatedNames. The marker code used to return early there, so warn now runs on an empty set. I need to check that warn stays silent in that case. Hash collisions only add suspects, and RepeatedNames still decides on the real names. A test should pin down that duplicate genes and markers are each named once and that unique inputs produce no warning.